The row-parallel team helpers that the step mask code relies on live inside the render layer, so nothing outside render can reuse them, and they have no tests of their own. They should become a general platform facility that other subsystems can share. It should be tested directly: every item is handed out exactly once, each stage sees the whole of the stage before it, and a team of one runs inline on the calling thread. The mask growth and smoothing stages must keep their behaviour.

Right now `grow_mask_columns` and `smooth_mask` take a render-local `Stages&` team, and the source file includes `render/row_threads.h`. The callers in the step code use `run_stages` and `for_each_row`, and both take a cell count from which the helper works out the thread count. I want the team type to be `platform::RowTeam`, coming from `platform/parallel_rows.h`. The header for this file will include that header, so the source no longer needs its own include. The function bodies stay the same. They still call `team.thread()` to get per-thread growth counts from the workspace, and they rely on the team's per-stage barrier semantics.

This means every caller must change as well. `extract_rows`, `prepare_band` and `measure_step_source` will call `platform::run_team` and `platform::for_each_row`. They will pass an explicit thread count from `threads_for(cells)` instead of the raw cell count, so the work-size policy stays in render. I also need to reflow the signatures because the namespace-qualified type is longer. A new test should pin down several things for thread counts of 1, 2 and 5: that no stage starts before the previous one finishes, that each item is visited exactly once, and that thread indices stay below the team size. It should also check that empty and inverted ranges do nothing.